The bike code gets the current race tick from a global on the physics world, which world_tick copies from the session on every tick. Tools' and tests' sessions that run their own bikes have to keep that copy in step themselves. The bike steps and pair contacts should take the tick they run for explicitly, so no hidden shared state is involved.

Right now world_tick copies g_session.tick into g_physics.tick. crash_test, walk_backwards, momentum_correction, the rider velocity ring write in bike_step and probably the drive train and pair contacts all read g_physics.tick. The world-tick test asserts that g_physics.tick is 383 after the run, and the pair-contact tests set or increment g_physics.tick by hand before some calls. I'll pass the tick as a parameter: bike_step(b, tick, simulated), crash_test, stopped_assists_step, momentum_correction, drive_train_step, and bike_pair_contacts/field_pair_contacts. world_tick passes g_session.tick, and the copy into the physics world goes away. Routing the tick through parameters, rather than giving the tools their own global, keeps the core reusable by other sessions.

With the global gone, the world-tick test can no longer read it. It should check what the bike code actually does with the tick. I'll clear robot->rider_velocity_ring, give the rider a y velocity of 7, and run one more world_tick. Slot 384 & 3 must then be nonzero and slot 385 & 3 must still be zero. That shows the bike step saw the tick being run and not the one after it. The pair-contact tests will pass explicit ticks such as 40, 5, and 0 through 3 in place of setting or incrementing the global. I still need to check every other caller of these functions.